The pick tests no longer match how views project. Screen coordinates now name pixel centres, with the frame's outer pixel centres at the edges of the projection. The shared test view has an odd size so its centre falls on a pixel, and the default editor camera is now 1000 in front of the origin instead of 500. The pick tests still assume the old distance, half-pixel offsets and even view sizes. They need updating so they check the same picking behaviour under the new geometry: ordering by depth, radius reach, and telling hundreds of objects apart.

Today `PickTest::SetUp` sets the clip range and the probe drawer and relies on the editor camera's default placement. The probe positions in these tests were chosen for a camera 500 away, and the fixture now leaves it 1000 away. The least disruptive fix is to place the camera explicitly with `hostview::LookAt` at (0, 0, -500) looking at the origin. That keeps every existing probe position meaningful without re-deriving them, and it stops the tests from depending on whatever default the fixture picks. `SetClipRange` of 10 to 2000 still covers that distance.

The grid test builds a 20 × 15 grid of points 10 pixels apart and adds 0.5 to each target so it lands in a pixel's middle under the old corner-based mapping. Now `SW` and `WS` treat integer screen coordinates as pixel centres, and the frame runs from the first to the last pixel centre. So I make the view 201 × 151, which probably gives a frame of 0..200 by 0..150 given how `GetFrame` reports `right`. I drop the half-pixel offsets so that object i sits exactly on pixel (5 + 10(i % 20), 5 + 10(i / 20)), which is what the comment already says. With the odd size, integer screen positions are exact pixels and are not shifted by a fraction of the spacing.

For the radius test I spread the two neighbours from x = ±4 to ±16. This is a judgement call. Under the new projection and view size, ±4 probably lands too close to the centre pixel for the test to separate "reached only by the radius" from "directly under the cursor". I need to check that ±16 still falls inside the pick radius the test uses. The tests should keep pinning down nearest-first ordering with depth, radius reach with topmost keeping only the nearest, empty picks, and distinct identification of all 300 grid objects.